With the editor open, the page tells the plugin when it "keeps the keyboard". While it does, every key the page leaves alone is held back from the host, including ones it never uses, like space for the transport. If the page forgets to release the keyboard, the host goes deaf to keys. Keys the page does not handle should always reach the host. Escape should close an open machine list and not also reach the host.

Today the editor listens for a "uiWantsKeys" bridge event, reads its "wanted" property and calls setPageKeepsKeys on the backend. The Linux backend then drops every unhandledKey message while pageKeepsKeys is set. That flag is a blanket that covers too much: while a menu is open, space and everything else the page does not consume is swallowed. It also relies on the page clearing the flag reliably. The helper already reports which keys went unhandled, so the blanket is not needed. Keys the page consumes, such as Escape closing the tapemachine list, should probably never come back as unhandled, and the rest should always be forwarded. I'm removing the listener, handleUiWantsKeys, the virtual setPageKeepsKeys and the flag, and forwarding each unhandledKey unconditionally.

How Escape is kept from the host needs a look on the page side. The editor test should pin down the exact set of listeners: uiJsError, uiParamChange and uiReady, and nothing more. The end-to-end test should check that space reaches the host with the list open, that the first Escape closes the list and reaches the host zero times, and that a second Escape does reach it. The old unit test for keeping keys goes away.